The colour names are spelled inconsistently. The palette namespace and the pen-colour canvas operation use the American "color", while function names such as SteamEndColour and fields such as RecordedOp::colour use "colour". The code should use the British "colour" spelling everywhere so that names match and readers don't have to guess which form to type.

Right now the readout tests compare text fonts against colors::Black and colors::Red. Neighbouring tests do the same with colors::White, Lime, Blue, Grey, Magenta and DarkGreen, and they check CanvasOp::SetPenColor. Everything around these names is spelled the other way: EndColours, SteamEndColour, and the colour member of recorded ops. The mix probably grew from the palette and the canvas operation being named first. The fix is to rename the namespace to colours and the op to SetPenColour wherever they are declared.

I'm not keeping a colors alias for compatibility. An alias would leave both spellings in use, and the aim is a single spelling. Dropping it means every call site in the tests and the drawing code has to change at the same time, and I still need to go through the renderer sources and headers for remaining uses. This is a pure rename, so no test needs new assertions. The existing font and colour checks only have to compile and pass unchanged. A leftover colors reference anywhere would show up as a build error.